When a panel answers the link's fall-back handshake every time but never returns a single record, the save transfer's program-link check should be given up the same way the version request and the other records are. Today nothing pins this behaviour for that check. It should be covered so a stuck panel cannot keep the check retrying without end.

The table-driven test APanelThatAnswersTheHandshakeButNeverOneRecordIsGivenUp walks rows made of a save flag, the record's type letter, a count and a reply kind. It covers a load '\\' row with one frame, three 'I' rows with five frames under silence, bad checksum and truncation, and a save 'J' row with five frames under silence. Each row checks that the record and its three resends end in an answered fall-back, that the first fall-back sends the record again, and that the second gives up. The save path also sends a program-link check, type 'B'. No row exercises it, so it could retry forever if its give-up path broke.

I'm adding a save 'B' row with a count of 1 and Reply::Silence, matching the single-frame '\\' row rather than the five-frame rows. I'm also extending the comment to mention the check. The test body probably handles the row with no other change. The transfer code may also need to treat 'B' like the other records once the fall-back is answered, and that still needs a look.